The settings test helpers (temporary folders, file read/write, scoped environment variables, file-size limits) live in a namespace called `testutil`. That name is generic and could collide with other test utilities in the project. Rename the namespace to something specific to the settings tests and update every test that uses it.

The shared test header wraps `TempFolder`, `ScopedEnv`, `ReadFile`, `WriteFile` and `ScopedFileSizeLimit` in namespace `testutil`. Test files pull these in through using-declarations, and they name `testutil::ScopedFileSizeLimit` fully where they cap file size to force write failures. These include the AppProfile flush test, the AtomicFile failed-write test and the SettingsWrite failed-save test. A name like `testutil` is one other test helpers could easily pick too, and then linking them into one test binary would clash. I'll rename it to `settingstest`, which ties the helpers to the settings code.

I could add a namespace alias so the old name keeps working. But that keeps the ambiguous name in circulation, so I'll rename everywhere instead. The header's opening and closing namespace lines change, and so does each using-declaration and each qualified `ScopedFileSizeLimit` use. Behavior stays the same. The existing tests, including the 4096-, 1024- and 2-byte limit cases, should compile and pass unchanged. I still need to grep for any remaining `testutil::` references in other test files.